When SaveVariables is given a comma-separated list of variable names or wildcard patterns that contain square brackets, brackets should be taken literally. An exact name like a[b] and a prefix pattern like a[* should each match the variable a[b]. Names with brackets are legitimate and should save like any other.

The existing test already checks that brackets in a single variable name and in the target path reach the host written as they are, with [#91] and [#93] escapes in the script. It does not yet cover the list form, where several names or patterns go in one argument. My guess is that each list entry is matched against variable names by a glob-style matcher that reads '[' as the start of a character class. If so, a[b] would match a variable called ab rather than a[b], and a[* would be a malformed class that matches nothing or fails. I still need to read the matching code to confirm this. The fix belongs there: '[' and ']' must be literal, and only '*' acts as a wildcard. I don't want to escape the entries before matching, because then the matcher's bracket rules would still be live for the next caller.

The test I'll add sets a[b] to 1, then saves the list "a[b],a[*" to a file whose own name, y[b].txt, contains brackets. The call must succeed and the file must hold exactly "a[b]=1\r\n" twice. That pins three things. The exact entry matches literally. A pattern with an unclosed bracket still works as a prefix wildcard. Each entry writes its own matches, so a variable that matches two entries is written twice and is not de-duplicated.